Several record types write and read the same leading person fields: name, identifier, CLEP code, job title, greatest and secondary letters, and the two strengths. Each type repeats that sequence by hand. The nine-character identifier length is also hard-coded in more than one place. If one copy drifts, records that are handed from one stage to the next stop lining up. The sequence and the length should each be defined once, and the file formats must stay exactly as they are.

Right now ExpandedWorkingRecord::encode builds its person part with a chain of RecordLine calls. The chain writes name, id, ClepCode, job title, greatest letter, secondary letter, greatest strength and secondary strength. read pulls the same eight fields back in that order with RecordReader::into. WorkingRecord does the identical eight and then adds DecisionMethod and StaminaLevel. The local IdLength constant of 9 in this file's anonymous namespace repeats the substr(0, 9) in WorkingRecord::of. Both encode the one rule that identifiers are truncated to nine characters.

I'm moving the shared prefix into a pair of helpers next to WorkingRecord, encodeHandOverPerson and readHandOverPerson. They take an open RecordLine or RecordReader and leave it positioned for whatever follows. That lets this record append its expanded-result line and lets WorkingRecord append its two numbers. A single combined "person" struct would need both record types to change their members, which is more churn than this needs. firstNine switches to the shared IdentifierLength constant. I'm assuming that constant now lives somewhere this file already sees, probably the header brought in alongside Files.h; I still need to confirm the include. Field order and types must not change, because existing files must still parse. Truncated content should still leave the later fields at their held defaults, as it does now. A test should round-trip an ExpandedWorkingRecord through encode and read and compare the encoded text byte for byte with the old layout. It should also read a short line to confirm the missing fields keep their held values.